Exporting the views report to Excel can fail or produce a damaged workbook when the texts are unusual. A translated sheet title with control characters, U+FFFE/U+FFFF or a lone surrogate half goes into the sheet name, and the file is no longer valid XML. A cell text longer than a worksheet cell can hold does not export cleanly. A link cell with empty text shows its raw target. The export should always produce a workbook that opens. Overlong texts should be cut at the cell limit without splitting a character, and the user should learn which cells were cut.

Today `sheetName` takes the first 31 UTF-16 units of the translated text. It replaces only the characters a sheet name forbids (brackets, colon, star, question mark, slashes) and leading or trailing apostrophes. Everything else passes through, including characters below 0x20, U+FFFE, U+FFFF and unpaired surrogates. Apart from tab, line feed and carriage return, none of these can appear in XML, and the sheet name ends up in the workbook's XML. The 31-unit cut itself can also split a surrogate pair and leave a lone high half at the end. So even a clean emoji title near the limit can break the package.

For sheet names I will widen the replacement rather than shorten or escape. Each unit that XML cannot hold becomes '_', as the forbidden characters already do. That means every code unit below 0x20, U+FFFE, U+FFFF, and any surrogate half whose partner is not next to it. A high half counts as paired if a low half follows it, and a low half if a high half precedes it. A pair broken by the 31-unit cut therefore turns into '_' and the length stays the same. I am dropping tab and newline here as well. A sheet name has no use for them, so there is no reason to follow the cell writer's gentler rule. The cell writer in the other file already escapes odd units in cell text itself, so cell contents need no such cleaning in this file.

The other problem is length. The writer no longer keeps its own text-length limit; the limit is now `TXLSWorksheet::kMaxCellText`. Passing a longer text probably makes the writer refuse it, and then the whole `write` fails inside its try block. Instead I will cut in this file. A new `cellText(col, row, text)` returns the text unchanged when it fits. Otherwise it keeps `kMaxCellText` units, or one fewer when the last kept unit would be a high surrogate. It also records the cell's reference through `ColRowToRefStr` in a `cutCells_` list. `cutCellsText` turns that list into a short message: the first 20 references, then ", …" when there are more. The grid exporter gets the same helpers, so both paths cut and report the same way. `cutCells_` must be cleared at the start of each `write`, or a second export would report the first one's cells.

Each `SetAsString` in `titleRow`, `writeTitle` and the header lambda goes through a small `putText` wrapper. `writeCell` cannot use that wrapper for text values, because the link must show the same cut text as the cell. There I call `cellText` once and pass its result to both `MakeHyperlink` and `SetAsString`. While there, I skip the link when the shown text is empty, since the writer would otherwise display the target as the cell's text. The existing cap on the number of hyperlinks stays as it is.

Something still has to show `cutCellsText` to the user once a write succeeds with a non-empty list. The header needs the new members declared. Where the message goes and its translation key still need a look. Cell references go through `ColRowToRefStr`, so the report uses the same A1 form the writer now uses in its own errors.

Tests should cover several cases:
- A title containing control characters, U+FFFE, U+FFFF and lone surrogates gives a package that reads back without warnings, with those units shown as '_' in the sheet name.
- A title whose 31st unit is a high surrogate ends in '_'.
- A cell text one unit over the limit is cut to exactly the limit.
- A text whose cut point would fall inside a pair is cut one unit shorter and reads back without a lone half.
- The cut cells are reported by reference, with the ellipsis after 20.
- A second write does not repeat the first one's cells.
- A link on an empty text produces no hyperlink.